The device lock only knows about one card and only keeps tests apart inside a single process. On a host with several cards, tests cannot be spread across them. Two test processes on the same host can also run on the same card at the same time and clash. I want tests to take any free card from the host's set, one test per card. With host-wide locking, the card should stay exclusive across every process on the host. A failure on one card must still never block later tests from using it.

Today DeviceLock is a constinit, trivially destructible object holding one mutex and one atomic failed-holder flag. DeviceGuard locks the mutex, and a guard whose holder fails sets the flag. That flag is never cleared and never stops the lock from being taken again. Because the model has exactly one card and no cross-process coordination, it cannot serve several cards or several test processes on one host.

I'm replacing it with CardPool. The pool keeps one slot per card, each with its own busy and failed-holder state, and a condition variable to wake waiters when a card is freed. An optional lock folder provides a host-wide file lock per card. The kernel can't wait on several file locks at once, so waiters poll every few milliseconds. A lock that turns out to be held by this very process is the moment a runner we are starting still has the descriptor open before its exec, not a real conflict. The pool can no longer be constinit, so it gets installed once by main, deliberately leaked, and falls back to a card-0, in-process-only pool when nothing was installed.

In this test file the default-constructed CardPool is card 0 with no lock folder. So the existing tests keep their meaning: the mark becomes per card, and each check asks about card 0. The tests still pin down three things. A normal release leaves the mark unset. A failure while holding sets it, and the next holder still gets the card. A guard taken during unrelated unwinding does not set it. The HoldersNeverOverlap test stays, now against CardPool.